The Page Setup dialog, opened by command 4107, has no end-to-end test. Nothing checks that margins the user types into its four fields are validated, kept, and then applied when printing. It should reject a non-numeric value or a negative margin with an "Out of range" message and leave the dialog open. It should accept one-inch margins silently and show them again when reopened. A print with those margins should still put the example document on a single PDF page. Without such a test, a change to margin parsing or to how margins reach the printer could go unnoticed.

The suite already drives the app through Command, WaitDialog, Press and the PDF helpers. A neighbouring test, PrinterPageWithOneInchMargins, works directly against the printer device. No test goes through the Page Setup dialog itself. I want one that starts with the example file, opens the dialog by command 4107, fills the margin fields 3501 to 3504 with SetField, and presses a button. A small closure can return the text of any message box that appears, or an empty string when the dialog closes cleanly. On a rejection the box and the dialog both stay up, so the closure has to dismiss the box with IDOK and the dialog with IDCANCEL. Otherwise the next attempt would find the wrong window.

The cases I care about are a non-numeric field ("one"), a negative field ("-1"), and a valid set of all "1". The first two should produce exactly "Out of range". The third should produce no box at all. After the valid entry I reopen the dialog and check with FieldText that each of the four fields reads "1". That pins down that accepted values are kept rather than reset to defaults. Then I cancel, so the cancel path is exercised without changing anything.

The printing half depends on the virtual PDF printer, so it sits behind PrinterInstalled and skips with the setup hint, the same as the other print tests. It snapshots PdfFiles, issues IDM_PRINT, waits up to 60 s for a new PDF, and expects one page. That checks that the one-inch margins do not push the example onto a second page. The wait loops use 5000 ms limits so a stuck dialog fails the test instead of hanging it. I still need to confirm the exact dialog title "Page Setup" and the message text in the resource file.